Today an SMC connection talks to whatever controller transport the process last installed globally. A daemon or test that wants to reach one particular machine has to repoint process-wide state first. Two machines cannot be driven side by side, and a test that fixes the virtual Mac's root affects every other SMC user in the process. I want an SMC to be opened against a specific machine's transport, which the caller hands in and which stays alive as long as the connection does. The process-wide restore-on-signal slot should no longer be part of the SMC class.

Right now `SMC::open()` calls `csmc_open` with only a pointer to the connection number. Every later read, write, key count, key enumeration and close goes through the matching `csmc_*` call, using only the connection number. Which controller that reaches depends on a global set elsewhere with `csmc_set_transport`. The daemon's `useSMCOf` sets that global, either with `VirtualMacSMC::useRoot` plus its static transport or with a `LinuxSMC`'s transport. So the SMC object does not really know what it is connected to. That is the root of the trouble: the transport is process state, not part of the connection.

The fix is to have `open` take a `std::shared_ptr<SMCTransport>` and store it in the SMC next to `conn`. Every operation then goes through the `csmc_*_on` variants with that transport's C table. A small private `table()` helper returns the transport's `cTransport()`, or null if there is none. I prefer shared ownership to a raw pointer or reference because the daemon's machine struct also holds the concrete `VirtualMacSMC` or `LinuxSMC`, for example to read notices. The connection must keep the transport alive at least until its own close. I could keep the global and just snapshot it at open time, but that would still leave one machine per process. Passing the object is the cleaner cut.

Edge cases are mainly moves and null. The move constructor and move assignment must carry the transport along with `conn`. Move assignment must also close its old connection on its old transport before taking the new one, so `table()` has to be read before `transport_` is overwritten. That order matters. A null transport goes to `csmc_open_on` as null, and the header says to expect `openFailed` then. The `armRestore`/`restoreArmed` pair depended on the global restore slot inside the csmc layer, which knew only a bare connection. I am dropping it from SMC here; whatever still needs restore-on-signal will need a look and probably a different home. Writes keep the `geteuid` check before anything is sent.

Other places have to follow. `VirtualMacSMC` becomes an instance implementing the transport's open/close/call. The daemon's machine struct holds the shared transport and passes it to open. Every other caller of `SMC::open()` needs the transport argument. Tests should check that opening with null gives `openFailed` and that calls on an opened SMC reach the transport it was given. Two SMCs on two different fake transports should stay independent. A moved-to SMC should close on its own transport, and a moved-from SMC should close nothing.